Proteins that cross the origin of a circular sequence, such as a plasmid or a bacterial chromosome, are missed today, because each record is read as a linear string. Records marked circular in their headers should have their reading frames wrap around the end, so those proteins are found and placed correctly.

In read_file, each SEQUENCE_START currently goes to start_record(run, record, name, id), and the record is treated as linear. An open reading frame that runs off the end of a circular record is therefore cut there, and the codons at the record's start that would finish it are never joined to it. To fix this I pass start_record a flag, record_is_circular(settings, sequence_record_marked_circular(reader)), so that the header marks and whatever the settings say both have a say. The record also needs somewhere to keep its first bases until the end arrives. I give RecordState a pointer to a RingStart, and I make that RingStart static in read_file. That way the buffer is not rebuilt on the stack for every file, and it is probably large.

run.ring_length has to begin at 0 in run_command_line, since write_protein and place_of treat any nonzero value as "wrap positions". Otherwise a value left over from earlier would shift every protein placed past it. For tests, I want to pin down a few cases. A protein spanning the origin should report high > length while its start sits on the record. Frames should be recomputed from the wrapped start. A linear record should come out exactly as it does today. The threaded chunk reader also carries circular state, and it should agree with the single-threaded path.